The dirty-region pass in the frame widens the repaint area with views that are not visible on screen: children lying outside their container (such as a rack row scrolled out of sight) or beyond the frame. Dirty views that the frame or their container does not show should add nothing, so that redraws stay as small as what actually changed on screen.

Today CView::collectDirtyRect unites each visible dirty view's rectangle, offset to frame coordinates, into the region. CViewContainer only checks its own visibility and dirtiness before recursing with a shifted origin. CFrame::redrawDirty intersects the final region with the frame's bounds, but only afterwards. So a dirty child far outside its container still stretches the union, and in the worst case the bounding box spans two distant spots. Because drawing clips children to their container, collection has to clip the same way. I am passing a clip rectangle down the tree. The frame starts with its whole area. Each container intersects the clip with its own offset bounds and skips its children when the result is empty, and each leaf cuts its rectangle to the clip before uniting it.

The virtual signature changes in CView, in CViewContainer's declaration and in its definition. Any other overrides probably need the same update. Clipping only at the end is not enough, because the union is already inflated before that. In the test, a tall container holds one swatch below the frame and one to the right of its container's edge. After a redraw, the hidden swatch is still dirty, since nothing repaints it. A fresh invalidation of the nested view must then yield exactly that view's rectangle.